The console check's findings, such as two manuals sending their notes on the same channel, appear in only some places. The command line's show output, the printed console sheet and the commands that open a link should all report them the same way, with one line each saying warning or note. Otherwise users miss real wiring conflicts.

This header declares the shared command-line helpers. There is PrintDifferences, which prints a line per difference, but nothing prints console check findings. show now needs to list them under a "Console check" heading with an indent. The commands that open a link need to print only the warnings to standard error before they connect. Writing the format out in both places risks it drifting, so I'm declaring one PrintFindings here. It takes the findings vector, an ostream and an optional indent, which defaults to empty. That lets show pass "  " while the link path writes flush to io.err. Each line is the severity name, a colon, and the finding's text. The header therefore needs console_check.h and <vector>.

Filtering out notes stays with the caller. I don't want a severity parameter. For an empty vector the function should print nothing. Tests should pin the exact line text, the indent going before every line, and the link commands printing warnings only.